Reading the text spectrum formats (the JAERI dat, csv and txt files, and the other text exports and reports) is slower than it should be on large files. The reader turns the whole file into wide characters and splits it into lines before it reads anything, even though almost all of the file is plain ASCII digits. I want these files to load noticeably faster. Every value, header field, error kind, message and reported line number must stay exactly as it is now, because users compare the converted output and rely on the messages to find bad lines.

Each reader currently builds its TextSource with from_bytes, which probably decodes the whole file into a u32 string up front. The readers then loop with i < text.line_count(), take text.line(i) as a u32string_view, and cut out fields with spectrum::columns and leading_number. data_fields trims trailing " \t\r\n" from text.text() and hands the wide text to FieldReader from text.line_start(1). So the cost grows with the whole file twice: once to decode it and once to count its lines. Then every channel is parsed again from wide characters.

I want the source to stay over the original bytes, with over_bytes, and to let the readers ask only for what they need. has_line(i) replaces comparisons with line_count(), so nothing has to count every line first. In the report reader, line_count() is only reached when the file is shorter than its header. number_at(line, first, last) reads a number straight from a column range, and FieldReader works over bytes() from line_offset(). The first line and the key lines still come back as u32 views through line(0) and find_line, since they hold Japanese labels and are few. A lighter option would be to keep the wide path and only speed up parsing, but the full decode would still be there. channel_count also gets a fast return for values that are already whole and inside int32 range. Since nearbyint leaves whole values unchanged, the results do not change.

The edge cases need care. An empty file must still raise end_of_file with "the file is empty", now through !has_line(0). The trailing trim on bytes uses the same four ASCII characters, and UTF-8 continuation bytes can never match them, so a file ending in blank lines still reads like one that doesn't. In read_dat the old field was columns(line, 7 + 8*f, 8). I am passing first and first + 7, which assumes number_at takes an inclusive end; I need to confirm that. I also need to check that it counts columns the way columns did if a data line ever holds non-ASCII text, and that it returns 0 for short or blank lines, as the old leading_number did.

Tests should pin down identical counts and header fields for sample dat, csv and txt files, and for files with trailing blank lines. They should cover dat lines shorter than ten fields, which must store zeros, and the empty-file error. They should also check that line numbers in channel errors are unchanged, including the export error raised when the file ends before the last expected channel.